The task code gets regional settings and the current time by reaching through the Database object, so date and amount formatting and "today" cannot be supplied on their own, for example a fixed clock in tests. Code should receive regional settings and the clock directly, and ask the database only which SQL dialect to write.

Right now gfUpdateAbteilungenAnzahl builds its "today" literal by calling SQLDateLiteral(db_, …) and taking the time from db_.ClockSource().Now(). That makes the Database object the source of time and of locale. I want Database to stop exposing Regional() and ClockSource(). The literal helpers should take the dialect from db_.CurrentDialect() and take the regional settings as a separate argument, r_. This clsAufgaben code probably already holds r_ and a clock_ member, so I can use clock_.Now() directly. I don't want to pass the whole Database into the helpers, because that would keep the hidden coupling.

The same rewrite applies to the sibling functions, to AddInsertField, FormatAmount and HouseholdRate, and to IntervalDue, which now takes RegionalSettings and Clock. Before a connection exists, CurrentDialect reports SQL Server, so tests should check the Access and SQL Server date literals and confirm that a fixed clock decides "today".